The lifecycle test that checks only the globals-creating Parameters call resets the export options can no longer reach its real checks. This plug-in ignores the play mode and asks for its dialog after every Parameters call. The test should replay those runs without the dialog, as a recorded step would.

Today the test calls Parameters, checks that firstCall is 1, and fills words 91 to 95 with 7. It then expects Run() to return 0, with the export words back at their defaults and word 132 at 3. A second pass calls Parameters again with firstCall 0, expects Run() to succeed, and expects the 7s to be kept. This plug-in does not read the host's play mode, so after each Parameters call it asks for its dialog. Now that the host drives dialogs during a run, and a dialog that cannot be shown ends the run with 1, both Run() calls would probably fail before the export options matter.

One option is to expect 1, as the protocol tests do through ReplayAfterParametersResult. That stops this test from checking anything about a completed run. Instead I clear the show-dialog word, kWordShowDialog, in the parameter block before each Run(). That is what a recorded step's replay does. It has to happen in both passes, after each Parameters call, since each call turns the dialog back on. The test should still hold that both runs return 0, that the first resets the export words to defaults, that the second keeps them, and that the export mode stays 3.